The board's lifecycle is tracked as a bare integer, and code everywhere tests it against magic numbers like 0 through 4, "state <= 2" or "state == 4". Several option and tool fields also have cryptic names: rt, rot, frame, fly, borderOnly. Anyone reading the board code or its tests has to guess what these mean. The board should name its phases (idle, picture shown, picture with cut lines, cut due, playing) and give those fields names that say what they do. The behaviour must stay exactly the same, including the save-file format and the phase sequence the tests rely on.

Right now Board::state is an int. Advance steps from 1 to 2 to 3 through a fallthrough and ++state. At 3 it calls Cut, sets the state to 4 and calls Reset(0). Render switches on 1, 2 and 4. PostRender and Reset compare against 4 and against "<= 2". The diagnostics just print " state<3 " and " state=4 ", which tells a reader nothing. So the problem is readability and fragility: the meaning of each number lives only in people's heads, and an int accepts any value.

I'll add a scoped enum BoardPhase { Idle, Picture, PictureWithGrid, CutDue, Playing } in the header, with a comment describing each step, and make state that type. I could instead keep the int and add named constants. A scoped enum is better because it stops arithmetic like ++state and mixing with plain ints. The fallthrough in Advance then has to become explicit assignments: Picture goes to PictureWithGrid, PictureWithGrid goes to CutDue. The "<= 2" test in Reset becomes an explicit check for Idle, Picture or PictureWithGrid, which keeps its current meaning, Idle included. CutDue does nothing in Reset, as before, because Advance calls Reset(0) only after it has moved the state to Playing. I'll also change the diagnostic text to say what is being laid out.

The renames follow. rt becomes turningAllowed in the field, in SetOptions and Init, and in Cut's use. Piece::rot becomes quarterTurns, since rng.Int(0, 3, 0) picks a number of quarter turns. frame, fly and borderOnly become guidePicture, floatingPicture and edgeOnly, both on the board and in the Tools struct used for resuming. In Render, the semi-transparent picture is drawn under guidePicture. The save file keeps its attribute names, such as "trt", so old saves still load. Only the C++ identifiers change.

Every other place that reads these names must change too: the piece struct, save and load code, the screen controller's tool buttons, and the tests. Anything that writes state as an int, such as loading a save into the Playing phase, probably needs a look so that it assigns the enum value. Any serialisation of the tool flags should still map to the same keys.

The existing tests should still pin the behaviour, with the enum swapped in. Starting from Picture, two updates return 0 and land on PictureWithGrid and then CutDue, with no pieces yet. The third update cuts, reaches Playing and produces 20 pieces on a 5x4 grid. With a fixed seed, the same cut comes out the same way twice. Turning adds quarter turns to more than five pieces, and quarterTurns stays 0 when turning is off. A loaded save comes back in Playing with turningAllowed set, and the "trt" attribute still equals quarterTurns.